The engine's shell does not yet use the real tree search. Three things are wrong today. Calibration only sets the calibration position, so UCI_Elo keeps its starting rating and nothing measures the machine's speed. Startup never sets up the transposition table. The bench and parallel-bench modes just print that they are not available yet. Now that the search, the hash table and the tunable evaluation parameters exist, the shell should bring them up when it starts and free the table on exit. It should rate the engine from a real timed search and run the benchmarks.

Today calibrate() sets the calibration FEN and does nothing more, as its comment admits. calibrated_elo and calibration_nps therefore stay at their starting values. engine_main calls init_zobrist() directly, and the comment there already says the key numbers are made where the table is first allocated. No hash table is allocated, and release_process frees only the log and game_block. The mode switch handles MODE_ENGINE and MODE_MKCONFIG and sends everything else to the "not available yet" message.

For calibration I run a real fixed search of 35000 nodes with STATE_FIXED, unthreaded. The calibration must not depend on what the user set, so I save max_nodes, threads, noise and limit_strength. For the run I force one thread and no strength limit, and set noise to a huge value, which probably means the noise never cuts in. Afterwards I restore all four. I also clear the game record so earlier moves don't influence the search, and call store_state(0) to leave a clean state. Speed is thread_table[0]->nodes divided by elapsed plus 2 ms, so a near-zero time cannot blow up the division, then multiplied by 1.18. From that nps the elo comes from a quadratic in its logarithm. I print a short info string with the elapsed time, nps and elo so the result can be checked.

At startup, allocate_hash() replaces init_zobrist(), and engine_main returns 1 if allocation fails. It still runs after hash_mb is chosen from the depth and node limits. Parameters are registered and the built-in parameter text is applied after the config file and log are handled. That placement still needs a look, to see whether config values meant to override parameters are lost when apply_param_text runs later. release_process must call release_hash(). MODE_BENCH and MODE_PBENCH both go to run_benchmark, with the flag telling single from parallel.

Tests should pin down four things. Calibration prints a positive nps. The saved settings come back unchanged after calibrating. A failed allocation exits with 1. Both bench modes run instead of printing the fallback message.